The media action sheet offers "Open in Safari", but the address actually opens in whatever web browser the desktop chooses. That label is misleading on a desktop that may have no Safari at all. The button should carry a neutral browser label in both the full and the short sheet.

Right now, showMenuForVideo builds two button lists. The playable one is Download, Play, Go To Link and "Open in Safari". The short one is Download and "Open in Safari". actionSheetClickedButtonAtIndex then compares the tapped title against the same "Open in Safari" literal and calls openOutside when the address parses. openOutside hands the URL to the desktop, which picks the browser, so naming Safari is simply wrong.

Since the title is both shown to the user and matched on click, I want one shared constant on siteView rather than two literals that could drift apart. The header comment also needs to stop mentioning Safari. The tests' expected fullSheet and shortSheet lists and the phone-sheet test must use "Open in Browser". The MediaActions test should cover both sheets. For each one it should check that no title contains "Safari", that pressing the button appends the address to openedURLs, and that string_ is cleared afterwards.